The scrambled indicator misses a stream that turns scrambled late in a second and then pauses. Only a majority of the last sample's packets counts, so the flag stays off. It should also come on when the latest packet is scrambled, and stay on through a pause until clear packets arrive.

Today HealthMonitor::Sample sets scrambled_ only when the sample saw packets, and only if scrambled * 2 > packets for that step. A stream that goes scrambled near the end of a second shows mostly clear packets in that sample, so the flag stays off. In the pause that follows, packets is zero and the flag is simply left alone, so the indicator never catches up. Widening the window or lowering the threshold would still depend on how the packets fall across the seconds. The direct fix is to also carry whether the latest packet was scrambled. I add a latestScrambled bool to Totals and OR it into the existing condition. I keep it under the packets != 0 guard, so a pause keeps the previous state and only clear packets turn the flag off. A long pause already shows as no data. The Scrambled() comment needs rewording to say this.

Elsewhere, the recorder fills Totals, and it should take the new field from the sink figures. FileSink::Figures needs the bit from ContinuityCheck, and a LatestScrambled accessor there still needs a look. The test should pin down four things: half scrambled is not most; 30 of 100 packets with the latest one scrambled sets the flag; a sample with no new packets keeps it set; and new packets with the latest one clear reset it.